The connection-limit code in LocalEndpoint has two eviction routines, one closing the longest-idle connection and one closing the longest-active stalled one. They repeat the same scan, bookkeeping and close logic, and differ only in which connections qualify and which timestamp ranks them. The duplication invites drift, for example one path forgetting to count an over-limit peer. I want a single shared way of evicting that keeps both policies' behaviour exactly as it is now.

Today CloseLongestIdle walks conns and keeps the connection that is not busy, has an empty out queue, has nothing pending in reader and has no BytesWaiting, choosing the smallest lastInput. CloseLongestActive walks the same list and keeps the connection that is active, not busy and has activeSince at or before now minus stallTimeoutMs, choosing the smallest activeSince. Both then return false if nothing qualified, and otherwise increment overLimitPeers, call CloseConn and return true. Only the eligibility test and the ranking field differ. I'll write a template helper that takes a predicate on a const Conn& and a pointer to a Clock::time_point member of Conn. Each caller then reduces to one call. A pointer-to-member fits both cases because each ranks on a plain time_point field, so a general key function isn't needed.

The tie rules must not change. The comparison stays strictly less-than, so the first connection in conns wins a tie, as it does now. CloseLongestActive's predicate captures since by value, and since is still computed once before the scan. The idle predicate captures nothing. BytesWaiting has to accept a const Conn& as the predicate hands it, which the existing call on *c does not show, since *c there is a non-const Conn&, so I'll check. This is a pure refactor. The existing LocalEndpoint eviction tests should keep passing unchanged and are the right guard. Beyond that, I'd only want a test that checks overLimitPeers rises on both eviction paths.